On machines with many threads, the encoder's memory use grows with the thread count, because frame pictures may search up to 32 pictures ahead and every picture ahead holds a source picture plus its vectors. A DVD encode should stay small, under 64 MB, on any machine, without lowering the number of worker threads the encoder can use.

Right now VideoEncoder::Open uses one constant, kLargestLookAhead = 32, for two different jobs. It caps the WorkerPool at min(threads_, 32) - 1 threads. It also caps lookAhead_ at min(2 * threads_, 32) when there is more than one thread and the pictures are not field pictures. Each picture ahead costs about 0.7 MB at DVD size. So from 16 threads upward the look-ahead reaches 32 pictures, over 22 MB for those pictures alone. That is the part that depends on the machine, and it works against the goal of keeping memory small everywhere.

I will split the constant in two. kMostThreads stays at 32 and still bounds the pool, so the threading behaviour does not change. kLargestLookAhead drops to 16 and only bounds lookAhead_. Then 8 threads already reach the cap, and the memory held by pictures ahead stays fixed however many threads there are. I am not tying the look-ahead to the pool size, because then the memory bound would depend on the machine again. I will also update the comment to give the per-picture cost and the 64 MB target. A test should check that lookAhead_ stops at 16 for large thread counts, stays at 1 for field pictures and single-threaded runs, and that the pool still takes up to 31 workers.